The tests that cover the bin across two accounts repeat the same long sequence. The first account compiles the project, saves it, deletes its active book into the bin and clears the compiled texts. Each test also declares its own scoped umask struct, and the fixture that shares folders builds them by hand. The copies have already drifted apart: the syllable-correction test never keeps the book's compiled questions when it deletes, so it does not exercise the delete the book list really performs. The tests should run one shared, realistic delete path and set up the shared folders in one place.

Two tests in BinAccountsTest act as the first account. TheSecondAccountRestoresABookTheFirstMade and AnotherAccountsRestoreKeepsASyllableCorrection both spell out the same steps. They call CreateTexte into "Eigene Lesetexte" and save the project with OnSaveDocument. They build a BinDelete whose addEntry puts the book into the bin, whose storeBin succeeds and whose letGo deletes the active book and saves again. Then they run DeleteIntoBin and BereinigeTexte. They differ in one way that matters. The first test pushes KeptBookQuestions for the compiled questions of "Tiere" into del.keep, and the second does not. So the syllable test deletes a book without keeping its questions. The book list does not delete that way, so this test covers a weaker path than the one users hit.

I want one protected helper on the fixture that both tests call, CompileAndDeleteActiveBook. It takes the creator, the project, the project file and the bin, and it always keeps the compiled questions. The questions are keyed by the book's own m_Titel rather than a literal. Both tests name their book "Tiere", so the first test behaves as before, and the second now keeps the questions too. The second test's later checks on the restored syllable correction still need to pass once it keeps them. I expect they do, because keeping the questions is what a real delete does, but I will confirm that when I run it.

The first test also asserts that the chapter file exists right after the first save, between compiling and deleting. The helper has no chapter path, so that check is lost unless I add it back in the caller. The test's later assertions should still cover the chapter coming back after the restore. I will check that they do, and if they do not, I will pass the path in or re-add the check before the call.

The umask struct is copied into both tests. I am moving it into the anonymous namespace as DesktopUmask. It sets 022 for the scope and restores the old mask in its destructor, exactly as the local copies did, so the tests keep the behaviour they have now.

The later fixture's SetUp also builds the shared folders by hand. It loops over m_dir, Vorlagen and Texte, creating each one, chowning it to m_group and setting mode 02775, and then removes m_compiled. ShareTextFolders is documented as making exactly those set-group-id folders of the shared group without a compiled book yet. That fixture probably derives from BinAccountsTest, so calling ShareTextFolders there removes a third copy. Before relying on it I still need to check that ShareTextFolders creates the same folders with the same owner and mode, and that it removes the same compiled file.

One edge case comes with the helper. A fatal ASSERT inside a void helper returns only from the helper, so the calling test goes on into the second account's block with an unfinished first half. That still reports the failure, but the follow-on noise may be confusing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early if that becomes a problem. What the tests should pin down is unchanged: another account restores the book and its compiled texts, and a syllable correction survives the restore, now on the same delete path with kept questions that the book list uses.